The kubeadm YAML writer only accepts its own value-tree type. Every record's JSON form has to be copied into that tree before it can be written as YAML. Callers, and tests like the shared quoting-rule test, should be able to pass an ordered nlohmann JSON value directly.

Right now apis::kubeadm::ToYaml takes a JsonValue. MarshalYaml builds one with JsonValue::From over json::ToJson(record), and tests assemble documents by setting kind, object and the other fields by hand. That copy is extra work. It also makes the tests build objects through a clumsy field-by-field form. I'll switch ToYaml and its Node walker to nlohmann::ordered_json. Keys are still sorted with YamlKeyLess through a stable sort, now over const iterators, so the output order doesn't depend on insertion order. I'll use the ordered variant because MarshalYaml can ask json::ToJson for it directly. Null and binary values are written as plain "null", and the header comment should say so.

In this YamlWriters test, the kubeadm case becomes a one-line ordered_json object holding the text. It should still pin down that the quoting matches the cluster-file writer for each text. The scalar tests also need updating, including float formatting and document styles with a key such as "yes".